The main window's title does not show when the open document has unsaved changes. After adding an object, the title still reads "Lumidrex 5.1 - Untitled - …", and the platform's own "modified" indicator on the window is never set. Users cannot tell at a glance whether there is work to save. The title should carry the standard desktop mark, an asterisk after the document name, as soon as the document becomes modified. The mark should go away again once the document is saved, and the title should then show the saved file's name.

The frame already builds a title from the application name, the document name and the view direction. An existing test checks that the title names the document and the view. Nothing ties the document's modified state to Qt's window-modified property, so isWindowModified stays false whatever happens to the document. The child window is maximized, and its title is carried in the frame's title, so the frame's top-level window is the one that has to show the mark.

Rather than adding an asterisk by hand, I want OnUpdateFrameTitle to set setWindowModified from ActiveDocument()->IsModified(). It should also put Qt's "[*]" placeholder right after the document name. Qt then renders "Untitled*" and also sets the platform's own indicator, such as the dot on macOS. I still need to check the places that call OnUpdateFrameTitle. A new object or an undo step changes the modified flag, so probably the document's modified-state change should trigger a title update, or the idle update does it. With no active document the flag should just be cleared.

The test should read the QWindow's title, since that is what the desktop shows, and check isWindowModified too. First it checks the unmodified "Untitled - " prefix. Then it opens an undo step, adds a CAxisLineObject, and expects IsModified, isWindowModified and the "Untitled* - " prefix. Last it saves to a file in the program folder, calls OnUpdateFrameTitle, and expects the flag cleared and the title to show "ring.lxd - " with no asterisk. This way both setting and clearing the mark, and the name change after a save, are pinned down.